The score table's row for the result being entered is reached by a bare index, 11 in some places and kScorePlaces + 1 in others. Code and tests could drift apart if the table's size ever changed. The row should be named once and used everywhere.

World::scores holds places 1..10 plus one extra row for the result whose name is being typed. Different code reaches that row in different ways. Some reaches it as scores[11], some as scores[kScorePlaces + 1]. ScoreFile::Table is declared as std::array of 12. These all agree today, but only by coincidence of arithmetic. This test file writes scores[11] in SaveAtOnce's children and in the held-lock test. If the number of places changed, those writes would quietly target the wrong row or run past the end.

I'll define one constant next to kScorePlaces, meaning kScorePlaces + 1. I'll size both World::scores and ScoreFile::Table as that constant + 1. Then every use, in game code and tests alike, indexes through it. Writing kScorePlaces + 1 everywhere would have worked, but it keeps the intent implicit. The comments mentioning "11" need updating too. No behaviour changes, so the existing save, name-entry and concurrent-save tests should pass unchanged. They still need a build to confirm nothing indexes a literal 11 any more.